Under an AddressSanitizer build, this command-line tool reports its deliberately never-freed IcsFolderStore as a leak at exit, which fails the sanitizer run. The store should stay unfreed, because freeing thousands of parsed events costs more than the query. The leak checker should stop flagging it.

Right now main builds the store with a bare `*new IcsFolderStore(roots, options)` and binds only a reference to it. That is on purpose: the process ends after one query, and tearing down thousands of parsed events would take longer than the query itself. The trouble is that at exit no pointer to the block survives anywhere the leak checker scans. It sees only a reference on a stack that is gone, so it counts the block as lost. Deleting the store at the end would undo the point of the trick. A suppression entry would be brittle and would have to be kept in sync.

My fix keeps the pointer in a function-local static const, `kept`, and binds `store` to `*kept`. Static storage is a root for LeakSanitizer, so the store now shows up as still reachable, not as a leak. Nothing about lifetime or speed changes, and the rest of main keeps using `store` as before. The check to pin down is an ASan run of the tool, with the cache on and with it off, that exits cleanly with no leak report.